The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, and wrapping and brace placement vary. I want the files to follow one house style with no change in behaviour, so later reviews show only real edits.

In this file, the parameter list of write_one_chunk is wrapped early: the first line stops after capacity, and write_data sits alone on a third line. DirectSink's constructor has an empty body spread over two lines. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces, and the surrounding files have lines around 110 characters or more where the rest keeps to roughly 100. So I'll refill the write_one_chunk signature to use the available width and collapse the empty body to {}.

I'd rather run the formatter over every affected file than hand-edit one, so that wrapped calls, enums, trailing comments and signatures all settle the same way. Otherwise the next automatic run would churn them again. No identifiers, types or logic change. The only check that matters is that the build still compiles cleanly and a formatter check pass reports nothing left to change.